Writing a sorted block's records to the temporary file runs on a single thread, even when the run has several threads free. Large sorts therefore spend avoidable time in this step. A block's records should be encoded by the run's threads side by side, with exactly the same bytes in the file as today.

To share a block out among threads, I cut its records into pieces of about a megabyte of output. Each thread encodes its piece into its own buffer and writes it with a positional write at the right offset. That only works if every record's encoded size is known before anything is written. Today that size is only known implicitly, by what zs_tmp_put emits: a prefix plus the data, with a column table for CSV and the fixed record length for ZS_FIXED. So I add zs_tmp_bytes next to zs_tmp_put. It returns a.recLen for fixed records, 8 + 8 * colNum + len for CSV, and 4 + len otherwise. It returns -1 when zs_tmp_fits rejects the record, which lets the planning pass report a bad record before any piece is written.

The fixed case skips the fits check, and I still need to confirm that zs_tmp_put's fixed path does the same. Any mismatch between the two would shift every later piece and corrupt the file, so the function has to stay in step with zs_tmp_put. A test should check, for each layout and for edge lengths, that zs_tmp_bytes equals the bytes zs_tmp_put actually writes. It should also check that both agree on which records do not fit. Elsewhere, the parallel runner gains a thread cap, because each thread holds a piece's buffer of its own.